Two hints on the start board behave wrongly. The balloon over the Daily training button stays on screen after the pointer leaves the button, when it should go away with the pointer. The picture hint (the right-click arrow form) should stay up only while an advertisement is running in the poll panel. At any other time, laying out the board for the open database should close it, so it does not linger over the board. Both cases should be covered by start-panel tests so the behaviour does not regress.

The start-panel tests already check that entering the Daily training button shows BalloonDailyTraining with a caption starting with UiTexts::ThereAre. Nothing checks what happens when the pointer leaves, and that is where the fault is. I'll extend that test. After the enter, I assert the balloon is visible, send a QEvent::Leave to FEditor->TestStart.StartDT, then drive the balloon's Timer1Timer by hand, up to 40 ticks, stopping as soon as it hides. Then I expect it not visible. Calling the timer slot directly keeps the test independent of wall-clock timing. The bound keeps it from spinning forever if the hide never comes. The fix itself probably belongs in the button's leave handling or in the balloon's timer, which needs to start fading or hide once the pointer is gone. I still need to check which of the two is at fault.

For the picture hint, the wanted rule is narrow. FRightClick_Sipka may remain shown while FEditor->Anketa (the poll panel hosting the advertisement) is visible. Otherwise PaintEngine->LayoutOpenDatabase must close it. I'll put the condition in the layout pass rather than in the hint itself, because that pass is what the board goes through each time the open database is laid out, so it is the one place that decides what the board shows. Tying it to Anketa's visibility, not to some separate flag, keeps one source of truth.

The new test sizes FMain to 1000 by 700 so the layout is deterministic. It shows the hint and Anketa, asserts Anketa is visible, calls LayoutOpenDatabase(3) and expects the hint still visible. Then it hides Anketa, lays out again and expects the hint gone. The test file needs the URightClick_Sipka header included.